When a program ends or aborts, nothing learns that its run log file is complete on disk. The UI should be told the finished log's path only once every row for that program has really been written, so it can safely open or show the file.

Today BackgroundAppendLog takes Start, Line and End items through a single queue and writes them on its own thread. Callers can only start files, hand lines over and end files. They have no way to learn when those lines reach the file, or which path they went to. A completion signal sent from the event feed would run ahead of the writer. I want a marker item that goes through the same queue. When writeWaiting reaches it, every earlier item has already been handled. If writing fails, writeLines returns false before the marker is reached, so the marker waits along with the lines, as the interface comment promises. The marker reports path_ when fd_ is open and an empty string otherwise, so the caller can ignore the case where no file was written.

This needs a Mark kind and a callback member on Item, and a pure virtual on AppendOnlyLog. RunLogWiring subscribes after RunLog's listener, so the program-end row is queued before the mark. It then hops to the receiver's thread. A test should check that the callback fires only after the preceding lines are in the file, and that the path it gets matches. It should also check that an empty path comes back after endFile.